Command-line runs can already take the running month with "-monat", but there is no way to ask for the whole running calendar year, so a yearly statistics or export run needs both dates typed out. A "-jahr" switch is wanted. It should give 1 January to 31 December of the current year, match in any letter case, and work after "--user-data" as well. On its own it is no task and should just open the window. The month and year periods (this and last) must also come out right at the turn of the month and year, including leap years.

Today "-monat" takes the period from the day the run happens. With today at 20.06.2025 it gives 1 to 30 June, and a date after it, as in "-MONAT 01.01.2020", is ignored. No switch exists for the year. On its own "-monat" is like "-xml" or "csv": no switch name, no batch kind, only the window. The same must hold for "-jahr". A period is a modifier for a run, not a run of its own, so it must not be taken for a command.

I want the year to follow the same path as the month. It should match without regard to case, so "-Jahr" counts. It should be found whether or not "--user-data" comes first. It should leave NotADate empty, since it is a period word and not a bad date. For the test date in June 2025 it must give 1 January to 31 December 2025.

Besides the running month and year, the statistics periods also cover last month and last year. I would rather compute these once, from the period kind and a given today, than let each caller do its own date arithmetic. Passing today in keeps the function easy to test, and the command-line "-monat" and "-jahr" can probably use it too. Last month is the place where mistakes happen. Going back a month from 31 March must land in February and end on the 29th in 2024. So I build the range from the first of the month and take daysInMonth for the end, instead of shifting the current day. From 1 January 2026 last month must cross back into December 2025, and last year must be all of 2025. The running year on 31 December must still be that year.

The tests should pin down these boundary cases one by one: 29.02.2024 for this month, 31.03.2024 and 01.01.2026 for last month, 31.12.2026 for this year, and 01.01.2026 for last year. They should also cover the two new "-jahr" command lines and the rule that a period alone only opens the window.

Around this, the statistics run is growing. The batch call now passes command.File into DoStatisticsExport so a switch like "-Modelle" can pick one table. Club lines now carry a model id, and the batch tests expect four exported tables instead of one. None of that is parsed here beyond what the other tests already cover, but I should check that "-jahr" does not collide with how a table switch is read when it stands before or after the dates.